Amounts typed with the users' decimal comma are misread today. An Argentine user who types "1.500" for a credit limit, a cheque amount or an asset improvement gets one and a half instead of fifteen hundred, and the field gives no sign of it. Numbers should be read in the users' own convention. The separator that is not their decimal one should group thousands wherever it can ("1.500", "150.000"). A lone one that cannot group should still count as the keypad's decimal key ("1.5", "0.500"). Once the field is left, it should show the amount as read, so a misreading can be seen before saving.

Today normalizaNumero rewrites a typed number into a sign, digits and a "." decimal point. Its fast path reads the common shape in one pass: an optional sign, digits and at most one separator. It tracks only whether a separator was seen, and a lone separator is read as the decimal point whatever the users' locale is. The shared test table pins this with "1.234" read as 1.234. It also runs under whatever locale the test process has, so nothing checks the decimal-comma case. The rule itself is what is wrong: it never consults separadorDecimal().

The obvious fix would be to swap roles by locale, so that under a decimal comma every "." groups thousands. That breaks typing on the numeric keypad, where the decimal key produces a point. "1.5", "0.500" and "1198.545" are plainly decimals and have to stay decimals. So the rule should be narrower. A lone separator that is not the users' decimal one groups thousands only when the shape fits grouping: one to three digits before it, the first of them not a zero, and exactly three digits after it. Anything else is the keypad's decimal key. I will put this test in a small predicate and have the fast path remember where the separator sits, not just whether there was one.

The same rule works in both directions. Under C, "1,500" is fifteen hundred and "1.500" is one and a half. Under es_AR, "1.500" is fifteen hundred and "1,500" is one and a half. The cases I have to watch are "-1.500" and " +1.500 ", where the sign must not count as a digit before the separator. Trailing NUL fill must be ignored. ".500" has no leading digit, so it is a decimal, and so is "1.5000" with four digits after. "12.345" and "999.999" group only under a comma. When both separators appear, the last one is the decimal one, so "1.234,56" and "1,234.56" read the same everywhere. Malformed texts such as "1.5.0", "1.234,5,6", "1,234.5.6" and "1.500 pesos" must stay non-numbers: EsNumerico returns false and the amount reads as 0.

Reading correctly is only half of it. The user must also see what was read, so I need a helper, ImporteLeido, that takes the typed text and a display pattern. It returns the amount formatted with the users' separator, or the text unchanged when it is not a number or overflows. The credit-limit field, the cheque dialog's amount and the asset improvement amount then have to rewrite themselves when focus leaves by Tab, Enter, a click elsewhere or F9. In those fields the keypad's decimal key should type the users' comma. Other forms with amount fields probably need the same treatment and still need a look.

For tests, the existing TextoAMoneda table should run under both QLocale::c() and the Argentine locale. Its cases are meant to read the same in either. "1.234" now depends on the locale, so it leaves that table. A new table gives each text its expected reading under a decimal point and under a decimal comma, with null for no number. It should check EsNumerico, TextoAMoneda and TextoADoble together, so the three cannot drift apart.

ImporteLeido needs pinning too. "1.500" should give "1500,00" under a comma and "1.50" under C. "1,500" should give "1,50" and "1500.00". "mil", an empty text and an overflowing number should come back as typed. The overflow error from TextoAMoneda itself must keep being raised. The form-level tests should confirm both what the field shows and what is stored or handed back.